Today the tray icon is always drawn at one fixed size. Nothing redraws it when the window's DPI changes, so on scaled displays it comes out blurry or the wrong size. It should be remade at the shell's small-icon size for the current DPI and handed to the shell straight away, keeping its tip. Tests need to confirm that the shell really receives an icon of that size.

The test helper that stands in for Shell_NotifyIconA keeps, for each call, the message, window, flags, tip, result and balloon text. It does not keep the icon. A resize test then has no way to show that the shell got the new handle, or that the handle has the new side. I want each recorded call to hold the icon when NIF_ICON is set and nullptr when it is not. It should also hold the colour bitmap's size, read at call time. The tray code destroys the old handle just before it makes a new one, so measuring later could touch a dead handle. For the size I use GetIconInfo and then GetObjectA on hbmColor, and I delete both bitmaps that GetIconInfo returns so the helper leaks nothing. A null or bad icon gives a zero size.

The test can then check a few things. After Add, the icon is the resized side. Every resize that matters sends NIM_MODIFY with the current Icon() handle at the clamped side. A resize that lands on the side the icon already has, or one still not added, sends nothing.